The per-axis state record holds two unrelated kinds of data side by side: the motion-profile settings that each move reads and rewrites (operation mode, continuous flag, mode variant, correction speed) and the end-position bookkeeping that tracks commanded end, lost pulses and pending corrections. Because they are one flat record, every routine that touches only the bookkeeping has to take the whole axis state. I want the two concerns kept apart so bookkeeping code can work on bookkeeping data alone. Every export must behave exactly as it does today, with the same register writes, results and state.

Right now the velocity and stop exports reach straight into the flat `AxisState`. `velocity_move` passes `state.operation_mode` into `s_velocity_profile` or `t_velocity_profile` and stores back the mode the profile returns. `KTR4_velocity_change` does the same round trip through `speed_change`. `KTR4_dec_stop` reads the S-curve bit from `operation_mode` to choose the deceleration rate, then sets `bookkeeping_armed = 1` after issuing the stop command. The first three uses are profile data. The last one is end-position bookkeeping, and nothing in this file distinguishes the two.

I am splitting `AxisState` into a `profile` part and an `end` part. The alternative the code already hints at is to leave the record flat and keep passing the whole `AxisState` into helpers like `book_running_change`. That keeps the coupling: a bookkeeping helper could quietly read or write the operation mode. With the split, the online-change code can hand `state.end` to `book_running_change`, and the profile code can keep working on `state.profile`. The compiler then enforces the separation. `axis_state` still returns the full state and helpers such as `magnification_for_move` still take it, so callers do not change shape.

The edits in this file are purely mechanical and must not change any value. `velocity_move` and `KTR4_velocity_change` should read and write `state.profile.operation_mode` where they now use `state.operation_mode`. `KTR4_dec_stop` should test `kSCurveBit` on the profile field and arm `state.end.bookkeeping_armed`. The order of register writes and the returned code stay as they are. The homing and online-change sources need the same renames, and so do any tests that build or inspect an `AxisState`. The test model probably gets simpler, because its stop bookkeeping and distance booking can move into shared helpers that act on the new parts.

A test should pin down behaviour across the split. For velocity moves in both T and S curve, velocity change, and dec-stop with the S-curve bit both set and clear, it should check that the result, the register writes, the commands and the full after-state match what the model expects. In particular, it should check that dec-stop still arms bookkeeping, so that the next position move records lost pulses when the axis is found stopped.